Writing the power settings to a QX printer that sits in its receipt emulation is reported as a link failure, even when the settings went through. The confirmation that the printer still answers should be asked while it is in label mode, where such a printer replies, so the page reports success correctly.

QxPowerPage::Write opens a LabelModeScope in an inner block and sends the power-off enable, power-off time, power-save enable and power-save time bytes inside it. The block then closes, and only after that does it call ConfirmPrinterAnswers. At that point the wrap has been dropped. A printer running its receipt emulation probably no longer answers the probe there. The result is LinkFailed even though the settings were written. The Basic, Advanced, reset and language writers have the same shape, so I am fixing all of them the same way.

I will drop the inner braces so the wrap lives until the function returns, and the confirmation runs inside it. I considered opening a second LabelModeScope just for the check. A single scope is simpler and keeps one mode switch around the whole exchange. A comment will explain why the question sits inside the wrap. The refusal path and the early return before the wrap do not change. A test should check two things for a printer that answers only in label mode: a successful write gives Done, and a silent printer still gives LinkFailed.